The host tests each define their own local helper that runs an action, catches whatever it throws and returns the exception's message, or "(no failure)" when nothing is thrown. The TrainingHost and TaskStore test files each carry an identical copy of this helper, and more host tests are likely to want the same check. This duplication is clutter, and the copies can drift apart. The tests should share one helper for "the sentence this action fails with", so that every test checks user-facing failure sentences the same way.

Right now the TrainingHost test file has a file-local function, Failure, that takes a std::function<void()>, calls it inside a try, and on any exception returns GetExceptionMessage(). If nothing throws it returns "(no failure)". To get GetExceptionMessage it includes foundation/ExceptionMessages.h. The TaskStore test file has the same function, word for word. Both test files only use it inside EXPECT_EQ against an exact sentence. One example is "The only version of the task Sigmoid loop cannot be deleted."

Since these helpers are byte-for-byte identical, the cause is plain copy-paste. I move the helper into a shared test support header, support/Sentences.h, and call it SentenceOf. That name says what the tests care about: the sentence a user would see. "Failure" is vaguer. Each test file then includes that header in place of foundation/ExceptionMessages.h, because neither test file uses GetExceptionMessage directly any longer. I considered leaving each copy alone and only renaming it. That keeps the drift risk, so a single definition is better. I also could have put it in HostTestSupport.h, but that header is about the host fixture. A small separate header fits helpers that are about sentences and not the host, and non-host tests may want it later.

The behaviour must stay the same. The helper still catches everything with catch (...), still reports the message through GetExceptionMessage, and probably should keep returning a distinct marker when no exception happens. That way a test that expects a sentence fails with a readable value and not an empty string. I need to check that support/Sentences.h is on the include path for these test targets and is built into them. I also need to check that no other test still relies on a local Failure. In TaskStore one call grows long enough that the expectation gets wrapped over two lines. That is only formatting.

The existing assertions already pin down the exact sentences. Examples are "There is no task ...", "An empty task version is not stored." and "This host keeps no recordings.". Running them unchanged after the move is the check that the shared helper behaves like the old copies. The TrainingHost case is worth keeping: it shows the host's own sentence reaching the module's user through SentenceOf.